Field names that contain umlauts, such as ÄNDERUNG or GRÖßE, do not behave the same in expressions everywhere. The window runs under the user's UTF-8 locale, while batch runs and tests run under "C", so one expression can compile in one setting and fail in the other. Names and aliases with OEM umlauts should compile and evaluate identically under any locale. They should also match case-insensitively across the code page 850 umlaut pairs (ä/Ä, ö/Ö), as ASCII letters already do. Any other byte at or above 0x80, such as ±, should still be refused with error 220.

The compiler reads names and keywords out of the expression bytes. It is probably deciding what counts as a letter, and folding case, with the C library's character classification. That depends on the process locale. Qt sets the C locale from the environment on start-up, so the window works under something like C.UTF-8 while the batch tool and the test suite stay on "C". A CP850 byte such as 0x8E ('Ä') or 0x84 ('ä') is then classified, and perhaps upper-cased, in whatever way the current locale decides. The project's own Upper only touches ASCII, so OEM umlauts keep their case there too. The result is that ÄNDERUNG and änderung are not reliably the same name, and whether they count as name characters at all can change between the GUI and batch runs.

The cause is the locale dependence, not the umlauts themselves. The fix belongs in the scanner: name characters and their case should come from a fixed code page 850 table, independent of setlocale. The strings header will point to a separate OEM letters helper for that case mapping, and it gains a per-character Upper. Forcing the "C" locale in the GUI is the other route the situation suggests, but I reject it. It would change Qt's own behaviour and leave the engine fragile for any other host that sets a locale. Making the classification explicit is the only way the same bytes are guaranteed to mean the same thing.

There are edge cases. ß has no upper-case partner in CP850, so "größe" must match "GRÖßE" through Ö/ö alone while ß compares equal to itself. Aliases go through the same lookup, so "maße->Änderung" has to resolve the alias MAßE and the field ÄNDERUNG. Names inside function arguments and next to keywords like .and. must still split correctly. Bytes at or above 0x80 that are not letters, ± for example, must not become name characters by accident. They stay unknown operators and still report 220 under both locales.

While I touch the error reporting near this code, I am also moving the evaluator's division-by-zero code 358 into the shared code:: namespace, as code::kDivisionByZero, alongside the index and semaphore codes. The existing division test has to refer to it by that name. The test file should also include its own header first, so the header is checked to be self-contained.

The new test builds a table with an N field ÄNDERUNG and a C(5) field GRÖßE, named through Oem(). It appends one record with 12 and "abc" and opens a field source under the alias MAßE. It then compiles and evaluates a handful of expressions: upper and lower case names, the aliased reference, LEN(größe) + änderung (5 + 12 = 17, since the C(5) field is blank-padded) and an IIF with a logical operator. It checks each numeric result under both "C.UTF-8" and "C", and checks that "änderung ± 1" fails with 220 under each.

Because the test changes the process-wide locale, it must restore the previous one however it exits, including on a failed ASSERT. A small RAII guard that saves setlocale(LC_ALL, nullptr) and restores it in its destructor covers that. I assert that setlocale succeeds, so a missing C.UTF-8 shows up as a clear failure rather than a silent pass.